Appending rows to a grid flickers its scroll bars. Each added row forces the bars to be drawn again, even when nothing about them changes visibly, and in a loop of many appends this is wasted work. A bar should only be redrawn when its look actually differs from what is already on screen.

Today ScrollBarState records range, page, disabled arrows, flat style and the pressed part, but nothing about what was last drawn. So PaintScrollBar always gets the window DC and runs PaintBar, whether or not the pixels would change. Appending rows below the view still pushes new range values through to the bars, and each of those updates ends in a full repaint. To skip repaints that change nothing, I need a record of the last paint. I'll add a BarLook to the state. It holds every part rectangle (bar, line up/down, page up/down, thumb) and the pressed part. It also holds flags for tracking, the two disabled arrows, flat and themed, plus a known flag that stays false until the first paint. A defaulted operator== makes comparison trivial.

I'm not comparing raw range numbers. Two different ranges can give the same thumb rectangle, and the rectangles are what decide the pixels. PaintBar will store the look after drawing. A new repaint-if-changed path compares the stored look against a freshly computed one. The default look's known flag never matches a computed look, so the first paint always happens. Tests should pin down three things. An append that leaves the thumb unmoved causes no repaint. A thumb move does repaint. A theme switch alone forces a repaint.